The device simulator only greets and echoes at its prompt. It cannot be asked to load anything, so the host's download path cannot be exercised against it. I want the simulated device to take a load command the way the real firmware does. A line of "l" followed by a space and a name, ended by a carriage return, should be announced back with the name exactly as typed, and then a download should start. Other lines get only a prompt. Input arriving during a load is not echoed. A host purge in the middle of a load ends that load with a failure message and is followed by the usual greeting.

Today the prompt-level tests drive the device through a small event player. Receive hands bytes straight to device.Receive and collects what comes back. The existing cases cover the greeting, echo, and purges with or without kept output. Receive takes only the bytes. Once a load exists, the device will need to know when bytes arrive, for the download timing and probably for pacing. So Receive gains a time point from SimulatedDevice::Clock. The prompt tests don't care about time, so they pass a default-constructed time point. The load behaviour itself is tested on its own elsewhere, and the header comment of this file should say it covers only the prompt and the start of a load.

The line editing decides how the command is recognised. Carriage return ends a line. Backspace and DEL remove the last character, and line feed is ignored, while everything typed is still echoed as it came. Only "l" followed by a space starts a load. The name is everything after that first space, extra spaces included, so "l  /a b.bin " announces ":F= /a b.bin ". "L /x", a bare "l", and " load /x" each get only "FW>". "l " with nothing after it still loads, with an empty name, because that is what the firmware does. After the announcement the device sends "start download" and stops echoing. A purge mid-load reports "load FAILED: host purged the port, waiting for the signature" before greeting again.

The tests should pin down each of these points: the name kept as typed with spaces; the command split over several receives; editing with both backspace and DEL; the ignored line feed; the empty name; the commands that only prompt; silence after the load starts; and the order of the failure line before the greeting on a purge.

The other callers of Receive probably need the same new argument. The devsim main loop will have to pass a real clock reading, and the reworked pty read and write limits point toward pacing that loop will do.